Hovering a day in the overview strip should show that day's label exactly as written. Today, if a label happens to look like markup, such as an incident title containing "<b>", an ampersand or a link tag, Qt treats the tooltip as rich text. It then renders bold text or links and drops the tags, and newlines may collapse. These labels come from outside sources, so the tooltip can show something different from the text the service reported. The tooltip should show the literal text, tags and ampersands included. The accessible name should stay the raw label.

Each strip cell's setDay currently passes qt(day.label) straight to setToolTip, and the same string goes to setAccessibleName. QToolTip decides how to show a string by asking Qt::mightBeRichText. A label built from outside text, for example an incident name with angle brackets, passes that check. Qt then parses it as HTML, so "<b>Payments</b>" renders as bold "Payments" and a bare "&" may be read as an entity. The user ends up seeing an interpretation of the label instead of the label.

I am not going to sanitise the label at its source. The label is also the accessible name and probably feeds the strip summary, and screen readers should get the real text. The fix belongs at the one point where Qt interprets it, the tooltip. I will add a small shared piece, plainToolTip, that turns arbitrary text into a tooltip showing that text literally. Escaping it and wrapping it as rich text, with newlines preserved, is the likely approach. Setting a plain-text format is not possible per tooltip, so the string itself has to carry the fix. The cell keeps setAccessibleName(qt(day.label)) unchanged.

This changes what the existing tests read. They compare toolTip() against plain strings like "1 Dec: normal". Once tooltips may be escaped and wrapped, comparing raw strings would test the encoding, not the result. In the test file I will add a helper, shownText. It returns the string unchanged when Qt::mightBeRichText says it is plain. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText(). That is roughly what the user would read. The existing assertions on the two cells and on the re-used cell after setDays switch to shownText, while the accessibleName checks stay exact.

The new test should use a label mixing bold tags, an ampersand, a link with a quoted href and an embedded newline, all in one day. It should assert that the cell's shown text matches the markup literally. The comparison goes through simplified() on both sides, because HTML rendering may turn the newline into a line break or paragraph whitespace, and that difference is not the point. It should also assert that accessibleName equals the markup exactly, which pins down that only the tooltip gets the treatment. Other places that put outside text into tooltips probably need the same helper, which is worth a look.